Comparing backups (a diff or verify that only reads) currently folds a killed Save's leftover journal into the set on disk, so a read-only job writes files and needs the set's lock. It should instead see the journal's records applied in memory and write nothing.

Today the comparison's isBackup calls foldLeftJournal, which takes the set's lock, applies the journal to the files and reports how many records went in. readBackupRecords then reads each file's Data section straight from disk, upper-casing keys and keeping the first of duplicates. The records cannot be read with the journal applied unless the journal is written into the files first. To fix that, I split reading from interpretation. In this header I declare SetRecords, a per-file map of raw Data records, and readSetRecords, which fills it. The records layer then gets backupRecordsOf, which works from such a map. The journal code can apply 'S' and removal entries to that map in memory (readSetWithJournal) and need no lock.

Folding on disk stays the path for jobs that write the set. Keys must be upper-cased identically in both the file read and the journal overlay, and duplicates must resolve to the first one, just as a reader takes them. A test should check that comparing a set that has a left journal shows the journaled values and leaves the files and the journal unchanged.